A quick program started through the PC can finish before its creator has written that program's entry in the PC's process list. When that happens, the program's exit code is only partly kept. The creator waits, reaps the process and asks for the exit code, and it gets back only what the host status carries: the low eight bits. A setup that exits with 1620 should report 1620 to whoever waits on it, whatever the timing. The process list should also be left clean afterwards, including after a program whose creator never waits for it.

Today ExitProcess reads the program's record through ReadRecord, stores the code under "exit_code" and writes the record back. It then calls std::exit with only code & 0xFF, because that is all the host status can carry. On the creator's side, the reap path waits on the pid and reads RecordPath(pid) for "exit_code", then removes the file. If the creator has not written the record yet, ReadRecord fails in the child and the full code goes nowhere. The creator then keeps only the truncated value. This is a real race, because a short program can end before posix_spawn has even returned to its creator.

One option is for the child to create the record itself. The creator writes that record once and never again, though, so the two writers would race and one would clobber the other. Instead I put the code in a separate file beside the record, ExitPath(pid), which is "<pid>.exit" in the same processes folder. I write it to a ".tmp" file and rename it into place, so a reader never sees a partial file. I only do this when TAVROLIN_COMMAND_LINE is set, meaning the program was started through the PC. A host process that merely links this code, with no record coming, should not leave files behind. When it reaps, the creator looks at both paths in turn and removes each one. The ".exit" file is read second, so if both somehow carry a code, the ".exit" value wins. That is fine, since it only exists when the record had none.

One edge case remains: a creator that never waits leaves a stray ".exit" file. GetProcessSnapshot walks the folder and, until now, skipped anything that is not ".json". It now has to notice ".exit" files and take the pid from the file's stem. If ReadHostProcessStat cannot find that pid at all, not even as a zombie its creator could still reap, the file is removed. Otherwise it stays for the creator. Either way it is never listed as a process. Pid reuse could keep a stale file alive a little longer, but a later reap by the new owner of that pid would clean it up. It is probably worth checking whether anything else that walks the folder trips over the new extension.

The test should start a program that signals, then blocks on a file. While it waits, the test deletes its ".json" record to imitate a creator that has not written it yet, then lets the program exit with 1620. Wait and GetExitCode must return 1620, which is beyond eight bits, and the processes folder must be empty afterwards.